A slow consumer of a followed output file can keep a file the writer has already moved on from on disk. Kept output then exceeds its bound during a flood, and the API answers slowly. Kept output should stay bounded and the API should stay responsive.

Right now `readFrom` calls `emitBytes` while the `OpenedFile` in `readBlock` still holds its descriptor. Whatever the connected slots do runs with the file open, so a rotated-away file cannot leave the disk until they return. I will have `readFrom` only fill `m_block` and advance `m_position`. `readBlock` will then emit once the current or previous file's scope has closed, and only on `Read::some`. I will also drop `maxReadPerWakeUp` from 256 KiB to 64 KiB, probably so each wake-up hands out less work and the event loop returns sooner.

While I am here, `OpenedFile` becomes a private nested class, with `startAttribute` inside it, so the header no longer declares a global name. Tests should check that held bytes stay within twice `bytesPerFile` and that a drop report arrives once the reader catches up. The flood test should discard standard output instead of draining it.